When an owner adds their own line below the generated config file, as the README shows (for example "<?php $secondhostname = ...;"), the file stops parsing whenever the counter key or hosts line is present. Hand-added lines should keep working, and including the file should still print nothing.

Today MakeConfigPhp writes a first PHP block and closes it with "?>\r\n". When a key or extra site hosts are set, it appends another line that opens with "<?php" and sets $counterkey and/or $counterhosts, and it deliberately leaves that block open. The intent was to avoid any stray output after a closing tag. But an owner who follows the README and appends "<?php $extra = 1;" lands inside a block that is still open. PHP then meets a second "<?php" in the middle of code and fails to parse. When neither key nor hosts are set, no extra line is written, so the hand-added line follows the closed first block and works. The failure only happens when the generated line exists.

I'll close the generated line the same way as the first block, with " ?>\r\n". PHP swallows the single line break right after "?>", so closing the block adds no output, and the concern behind leaving it open goes away. The comment needs rewriting to say this. The existing test, which checks that including the file prints nothing and sets the variables, should append a hand line the way the README shows. It should still see empty output, the expected $counterkey and $counterhosts, and $password across all its cases.